The message filter of the Win32 masked box has grown hard to read. Its handling of typed characters and of key presses sits inline inside one switch on the message. That includes surrogate pairs, the control shortcuts, and Delete, Insert and the arrow, Home and End moves. So the function is long and deeply nested, and the rest of the dispatch (WM_PASTE and the others) is hard to see. I want the two cases separated so that each can be read and changed on its own. The behaviour stays exactly as it is.

Today Win32MaskedBox::Filter switches on the message, and its WM_CHAR and WM_KEYDOWN cases each hold a block of several dozen lines. The WM_CHAR block keeps a pending high surrogate in high_surrogate_ and joins it with a following low surrogate. It handles Ctrl+A, lets Ctrl+C through to the control, and routes backspace, Ctrl+V, Ctrl+X and Ctrl+Z to the masked operations. It swallows other control characters and inserts anything else through mask_.Insert. The WM_KEYDOWN block deals with Delete and Shift+Delete, and with Shift+Insert as paste when Control is up. It lets any other Shift or Control combination through, and it snaps plain Left, Right, Home and End moves to a caret stop with mask_.CaretStop.

Nothing in this is broken. The trouble is size. Two large nested switches inside the dispatch switch bury the short cases such as WM_PASTE. Any later change to key handling means editing inside that nesting. I will move each block into its own private member. Typed takes the WM_CHAR wparam and Pressed takes the WM_KEYDOWN wparam, and both return std::optional<LRESULT> just as Filter does. Filter then becomes a thin dispatch that returns whatever they return.

There are other ways to split this. I could break it up further, with one helper per shortcut, or a table from key to action. That would scatter closely related logic and change more than readability needs. Free functions would not work, because both bodies touch members: edit_, mask_, high_surrogate_, State, Show, Paste, Cut and Undo. Neither body uses lparam, so passing only wparam keeps the signatures honest. They are member functions, so the header gains two private declarations next to Filter, with a short comment on which message each serves.

The bodies must move over verbatim, because the meaning hangs on small details. The high surrogate range stops below 0xDC00. A low surrogate is joined only when high_surrogate_ is non-zero, and high_surrogate_ is reset on every other character. Ctrl+C returns std::nullopt so the control can do its own copy. The control-character test is key < 0x20 or key == 0x7F. In Pressed, the Shift and Control state is read before any branch. Shift+Delete cuts, and Shift+Insert pastes only when Control is up. Left and Right with a selection go to SelStart and SelEnd rather than stepping by one, and keys not listed fall through to std::nullopt. Every early return keeps its value, now coming out of the helper instead of out of Filter.

Nothing else should need to change. Any caller of Filter keeps getting the same optional results. I should still check that nothing else in the class depends on the old inline structure, and that the header declarations match the new definitions exactly.

Tests should pin the behaviour down rather than the structure. A surrogate pair typed as two WM_CHAR messages should insert one character. Ctrl+C should stay unhandled so the control copies. Enter and Escape should change nothing. Shift+Delete should cut and Shift+Insert should paste. Plain Left or Right with a selection should collapse to its edge at a caret stop. Shift+Left should be left to the control. If such tests already exist they should pass unchanged, and that is the real check that this is only a restructuring.